A message box whose text wraps into very many rows, such as a long path or a long list of problems, can grow taller than the screen. Its button then falls off the bottom, and the player cannot dismiss the box. The box should keep only as many rows as the screen leaves room for and show clearly that the rest is cut.

In SdlMessageSink::TextAsShown I already pick a row width from the screen and the box's centre, and I hand the text to WrapMessageLines. Nothing limits how many rows come back, so the box grows with the text. I'm giving WrapMessageLines a maxRows parameter that defaults to INT_MAX, so other callers keep their behaviour. When it is exceeded, the last kept row ends in "..." within the width. Doing it there, rather than cutting raw text here, means the limit counts wrapped rows, not source lines. To find the count, I divide screen.h by the font's row height and subtract about eight rows: roughly six for the button and margins, two for a window manager's frame. The row height is guarded against zero, and the result is kept at least 1.

X11MessageFont needs a RowHeight accessor. I should still check that rowHeight is actually set where the font is built, because a zero there falls back to dividing by 1. The tests should cover several cases. Text that exactly fills the rows stays whole. Words and long paths past the limit are cut with the ellipsis, and CR LF line ends are handled. Only trailing line ends past the limit gives no ellipsis. Wide and multibyte characters before the ellipsis are kept whole. An empty last row still gets "...".